The registry grid dialogs each build their own buttons and layout by hand: a button row on top, the grid in the middle, and the action buttons on the bottom. The fund-to-organ form repeats nearly the same block as the company-to-organ form. This covers the icon, caption, object name and turning off auto-default for each button, and the same box layout. This copying makes the dialogs easy to let drift apart. The fund form should use the shared registry-dialog construction. It should look and behave exactly as it does now, with the same buttons, object names, enabled state, order and size.

Today the constructor of TFrmFundos creates four QPushButtons (Alterar, Confirmar, Cancelar, Fechar). Each gets a standard style icon, a caption with a mnemonic, and an object name matching its member. A loop then turns setAutoDefault off for all four. After that it builds a QHBoxLayout with Alterar and a stretch on top, a bottom QHBoxLayout with a stretch followed by Confirmar, Cancelar and Fechar, and a QVBoxLayout that stacks top, DbGrid1 with stretch factor 1, and bottom. TFrmEntidade did the same with one fewer bottom button. The duplication is the only problem. There is no behavioural bug.

The shared registry_grid_dialog header provides registryButton, which takes the parent, the icon, the caption and the object name, and layOutRegistryGrid, which takes the dialog, the top buttons, the grid and the bottom buttons. I use those here, as TFrmEntidade does, rather than building a base dialog class. A base class would force the forms' member layout and construction order into one shape. Free helpers keep the public members (Alterar, Confirmar and so on) and their names intact for the code that finds them by object name. I still need to confirm that registryButton disables autoDefault, because the old loop did that explicitly and the Enter key in the grid must not fire a button. The call to Confirmar->setEnabled(false) stays in the form, since that is form state and not construction.

Once the form calls the helpers, the QHBoxLayout, QVBoxLayout and QStyle includes can go. QStyle is probably still reachable through the new header, because the icon enums are still named. QPushButton stays because the members are typed as buttons. The grid setup, the colours, resize(640, 420) and the wiring to m_module->Tela do not change. Button order inside the bottom list matters for tab order and placement, so I pass Confirmar, Cancelar, Fechar in that exact order.

A test should pin down the result rather than the code. After construction, children named Alterar, Confirmar, Cancelar and Fechar should exist as QPushButtons, none of them autoDefault, with Confirmar disabled. DbGrid1 should sit between the top and bottom rows with the stretch, and the bottom buttons should be right-aligned in that order. If the existing form tests look buttons up by object name, they should keep passing unchanged.